The parallel card writer is moving to the shared whole-card write, which makes a free name with the file system's new-file-only create rather than the ordinary create. The test file system that holds a card's file back until released, or makes it fail, only intercepts the ordinary create. Tests that rely on holding or failing a card would then see it go straight through. Both ways of creating a file need to honour the hold and the failure.

Today HeldFiles::Create takes the mutex, bumps waiting_ and notifies, waits on changed_ until the path is no longer in held_, then fails with "held card fails" if the path is in failing_. Otherwise it unlocks, creates in memory, relocks, bumps creates_ and notifies. CreateNew just forwards to memory.CreateNew with none of that. Once ParallelWriter::Save and Work call WriteWholeCard, a card in a folder with a free name goes through CreateNew first, so the hold is skipped and tests that order or fail cards by holding them stop meaning anything. I want the same waiting logic on both paths. Copying the block into CreateNew would duplicate fifteen lines that must stay in step. So I'll move it into one private template, HeldCreate, that takes the memory call as a callable and leaves the lock and bookkeeping alone.

One edge: if CreateNew reports a taken name, WriteWholeCard falls back to Create, and that would pass through the hold twice and count two creates. A failing card gives the fake's own error, probably without nameTaken, so it shouldn't fall back. A test should hold a card whose name is free and check that the parallel writer waits on it. It should also check that a failing path yields a CreateOutput failure naming that file, with nothing left behind.